The "Отчет" menu only offers generating a full report, printing, and CSV import. Users want a quick "Сводка..." (summary) command in the same menu. It should be enabled whenever "Сгенерировать отчет..." is, so a summary is available exactly when a report is.

kMainMenu is a constexpr std::array of MenuItem entries in display order. Each entry holds a name, caption, parent, kind, and a boolean. Under "Отчет" (N20) sit N21 "Сгенерировать отчет...", then the hidden N22 "Печать...", then CSV1. I add a Command item with the next free name, N31, captioned "Сводка..." and parented to N20. I place it right after N21 so the summary sits next to the report command. I give it the same true flag as N21. The array size has to go from 31 to 32, otherwise the initializer won't compile.

N21 is in the always-enabled set and isn't named in any transition. So the simplest way to keep the two in lockstep is to leave N31 out of the transitions too, rather than wiring new state rules. Whether MainMenuModel needs any change for a new name still needs a look. Tests should add N31 to kAlwaysOn. They should check that it has the right caption and the same parent as N21. They should also check that, in every transition case, isEnabled("N31") equals isEnabled("N21").